The engine test helpers only serve the engine tests, yet the dialog and shell tests need the same things without Qt: a private scratch folder, a chip set laid out exactly as a split leaves it, a way to record what a run posts, and a file-size limit. Today the locks the engine takes on sets land in the system temp folder rather than with the test's files. The recorded tally is also lax: it keeps only the last count and the outcome. It cannot tell a steady, one-block-at-a-time run ending in a single done notification from a messy one. The helpers should be shared and stricter.

Today each engine test makes its own folder through a `TempDir` object. It calls `mkdtemp` under `TMPDIR` (or `/tmp`) and removes the folder when the object goes. Runs go through `RunSplit` and `RunMerge`, which fill `ComminuteJob` and `MergeJob` themselves and call the worker on the test's thread. A `RunTally` keeps the last progress count and an outcome that defaults to 99. There are also small helpers, `Slice` and `Exists`. `FileSizeLimit` sits behind `#ifndef _WIN32`.

The dialog tests cannot use `RunSplit` or `RunMerge`, because the dialogs fill the job records themselves. What they need is a set on disk to hand a merge dialog, and folders to work in. Sharing one header between the engine and widget programs means it has to stay free of Qt and describe what both need. It should also drop the pieces only the old engine tests used. Since `FileSizeLimit` already needs `sys/resource.h` and the widget tests take it too, I will make the header POSIX-only outright and lose the `_WIN32` guards.

For folders, I want one root per program, created once from `temp_directory_path` with a random suffix. It is held in a function-local static whose destructor removes it at exit. Each call hands out a numbered subfolder. Setting `TMPDIR` to that root on every call sends the engine's set locks there as well, so nothing is left in the system temp folder and two programs do not share lock files. One subtlety: the first `temp_directory_path` call happens before `TMPDIR` is overwritten, so the root still sits in the real temp folder, which is what I want. A per-test RAII folder is tidier per test, but it cannot catch the locks, and cleaning up at program end is enough.

The new recorder recognises both `WM_COMMINUTE_DONE` and `WM_MERGE_DONE`, so one type serves split and merge. Every progress count must be exactly one more than the last, and nothing may come after the done value. Otherwise `outcome()` reports 999, as it does when no done value arrived. The optional `onProgress` hook runs inside the poster, on the worker's thread, so a test can cancel or fill the disk at an exact block. This is stricter than before on purpose. It suits the raw poster handed straight to a worker, where nothing coalesces; coalescing is the channel's business and is tested there.

For sets, a helper cuts data into chips of `chipSize` bytes, named through `ChipName` from 1. The last chip may be short. It then writes the header chip as the count followed by three zero bytes. The count is a byte, so this is fine for the small sets tests make. It relies on `ChipSet.h` replacing `FileIO.h` here; I still need to check that it brings in `PathString`, `kMegabyte`, `ChipName` and `HeaderChipName`. `RandomBytes` becomes a plain `mt19937` fill truncated to bytes. The content changes, but callers only compare round trips, probably. `FileSizeLimit` keeps its behaviour, setting only the soft limit while keeping the hard one.

The engine tests must move off `TempDir`, `RunSplit`, `RunMerge`, `RunTally`, `Slice` and `Exists`. They will fill the job records themselves or use the new helpers. Tests should pin down several things. A set written by the helper merges back to the original bytes. A split's chips match what the helper writes. A recorder fed a skipped count, a repeated done value or a count after done reports 999. An `onProgress` action taken at a given block actually lands at that block.